The browser's 使用手册 command only knows the Word manual. When the desktop has no program for .doc files, the user gets nothing useful, even though a PDF of the manual sits beside the program. The manual should fall back to that PDF. The browser window needs a test for this, like the manager's.

Today the browser's showManual checks that ZelvaneBrowser使用手册.doc is a file and hands it to CMediaShow::showfile as "doc". It says 手册没找到！ only when that file is missing. With no Word program on the desktop, that handoff leads nowhere. The fix belongs in CMediaShow::showManual, which the manager window also uses. It returns false only when neither the .doc nor the .pdf exists, so the browser reports 手册没找到！ on that false result or when m_cmedia is null. It prefers the .doc when a program takes it or when there is no PDF. Otherwise it hands the PDF to the desktop, and failing that shows the PDF in the program's own view.

I test the browser with a fixture that has no desktop program and reuse manualcheck::checkManualCases, the same table the manager test runs. That pins down six combinations of files and programs: what is handed over, when the own view is used, and the "没有能打开<doc>文件的程序" status when no PDF exists. The test clears the status before each trigger so stale text cannot pass a case.